The startup settings accept any text as the user folder. A value like "../elsewhere" or ".." sends the game's user data outside its intended folder. Such values should be rejected with a single complaint, and the game should fall back to its caption as the folder name.

Today CheckStartupSettings passes userFolder through TextOrDefault with an empty default, and when the result is empty it uses the caption. Nothing checks that the text is a single folder name. A separator, or a dot name such as "." or "..", would place the data somewhere other than the one folder the game expects. I'll add the check right after TextOrDefault. If the folder is exactly "." or "..", or contains "/" or "\\", I'll push one message naming the bad value and clear the field. The existing empty-means-caption line then supplies the fallback, and no second path is needed. Rewriting the text to strip the parts seems worse: guessing what the user meant is less clear than defaulting.

The test table in StartupCheck already expects one complaint per bad field and the right default afterwards. I'll add "../elsewhere" and ".." cases there, each expecting userFolder to equal "Game", the default caption. A "." case and a backslash case would probably be worth adding as well.